Faults injected into the demo service can set a replacement status, body and content type, but they cannot set any other response header. So a test cannot make an endpoint answer with a redirect carrying a Location, for example. I want a fault to be able to name extra response headers. They should come back when the fault list is read. Nonsensical header setups should be refused with a clear message.

Right now `Fault::fromJson` reads status, body, content type, delay and drop. `toJson` writes those same fields back out. Nothing carries arbitrary headers, so a fault like a 302 with a Location has no way to express the Location. I'll accept an optional "headers" member. It must be a JSON object whose keys are non-empty header names and whose values are strings. Each pair goes into `f.headers` in iteration order. A null value is treated as absent. Any other shape, such as an array or a non-string value, fails with one message explaining the expected form. In `toJson` I always write "headers" as an object, empty when there are none, so readers of the fault list see a stable shape. The `headers` member itself and the code that actually sends these headers on the replaced answer live elsewhere. I still need to check that they are wired up.

Headers only make sense on a replacement answer. After the existing drop check, I refuse headers when `replacesAnswer()` is false. A delay-only fault with headers would otherwise be silently ignored. The drop-plus-status case is already refused earlier. Tests should cover three things: a 302 with an empty body and a Location, both echoed by the fault listing and received by the client; a delay-only fault with headers, refused with 400; and headers given as an array, also refused.